Reports with mixed encodings show garbage. A count that detects each file's encoding can put Shift-JIS lines and UTF-8 lines in the same report. The path in the report header is a file-system name and is UTF-8 on this system. Today the whole report is decoded one way, either by the font's character set or as UTF-8, so some of its lines always show as replacement characters on screen, on paper and on the clipboard.

Each line should read correctly whatever its encoding. A line that comes from a file with plain LF endings should not show a stray line-end character.

Tabs inside words should not break the display. A word can hold a tab between two digits, and on screen and on paper it should stay in one piece. The clipboard should still get the real tab.

Today CReportTextDecoder takes a character set and a utf8 flag from m_pDoc->ReportIsUtf8(). When the flag is set it opens an iconv converter for code page 65001 and decodes every line as UTF-8. Otherwise it uses CodePageOfCharSet. The flag describes the whole report, but the content does not fit one encoding. An auto-detecting count yields Shift-JIS lines next to UTF-8 lines, and the header path is UTF-8 even in a Shift-JIS report. One choice per report therefore always ruins some lines.

I want the choice made per line, from the bytes themselves. The project already has a CUtf8Validator in platform/utf8.h. I feed it the line and branch three ways:
- If it saw no multi-byte sequence, the line is ASCII and comes back as Latin-1. The exception is the Johab code page 1361, which puts the won sign at 0x5C, so Johab still goes through the converter.
- If it saw multi-byte sequences and the input is complete, well-formed UTF-8, the line is decoded with QString::fromUtf8.
- Otherwise the line goes through the code page converter, now split out as DecodeCodePage.

Pure-ASCII lines never count as UTF-8, so the font's code page keeps its meaning for them. Could valid-looking UTF-8 actually be Shift-JIS? It is possible in principle, but realistic Shift-JIS lines rarely form well-formed multi-byte UTF-8, and I accept that risk.

Dropping the flag simplifies the surrounding code. The constructor takes only the character set. kUtf8CodePage, IsUtf8, and the UTF-8 branch in IconvName all go away. SyncDecoder only compares CharSet. The SyncDecoder call in PaintReport existed only because a count could change how the report reads, so it can go. The printing and copy paths stop consulting ReportIsUtf8. Whether anything else still reads ReportIsUtf8 needs a look.

Two smaller display issues come along. First, ReportLineBody strips only CR LF, but a report read from a file may use bare LF. It should strip a lone LF too, and still return a line without any ending whole. Second, a tab inside a word would jump to a tab stop and split the word. I add DecodeForDisplay, which replaces each tab with a space, and use it for the screen and the printer. Copy keeps using Decode, so tabs reach the clipboard intact.

The old decode tests assumed the flag, including the case where Shift-JIS bytes in a UTF-8 report became U+FFFD. Under the new rule those bytes read as Shift-JIS, so those tests come out. The view test should become view_drawsEachLineInItsOwnEncoding, with a Shift-JIS line and a UTF-8 line drawn correctly under one 128 font.

Tests should also pin down:
- an ASCII line under Johab still goes through the converter;
- a truncated UTF-8 sequence falls back to the code page;
- LF-only and unterminated lines come back without their line end;
- display text turns tabs into spaces while copied text keeps them.